Nothing stops two outputs from naming the same file, and nothing stops a status, progress or cancel file from naming one. On Windows such names can also differ only in letter case. A later write then silently overwrites an earlier output or a camera frame. These clashes should be refused before any work starts.

Planning has to catch outputs that repeat one another and side files that land on an output. It needs a cheap way to say whether two path strings name the same file before that file exists. isSameFile goes through std::filesystem::equivalent, and that only answers for files that are already there. So I want a text comparison that follows the platform's own naming rules, and namesSameFile can combine it with equivalent. On POSIX this is plain equality of native(). On Windows NTFS and FAT ignore letter case, so I compare the wide strings with CompareStringOrdinal and ignoreCase TRUE. It is ordinal, not locale-aware, which fits how the file system compares names.

Paths of unequal length return false before the call. Empty paths on both sides count as equal without calling the API. A test should pin down that "OUT.NEFX" and "out.nefx" match on Windows and do not match on POSIX. The shared declaration goes in fs_text.h so both platform files and namesSameFile can use it.